The field evaluation leaves gaps. Storage wells never get a G* value, although their gas-inventory match checks the booked inventory just as it does for production wells. When the match fails for any well, the G* cell is simply empty and nothing tells the user why. A user who wants to drop a few wells from a finished field has to rebuild and recompute the whole field. What is wanted: storage wells get G*, every empty G* carries its reason in the remark, and marked wells can be removed from a computed field, with the field total following at once.

Today `Analysieren` fills OGIP, Gp, the share produced and the mean C. After that, an injection well returns at once. Only production wells go on to the deliverability analysis, the forecasts per model and the match against the gas inventory. So a storage well never reaches `GasvorratAbgleichen`, and its G* column stays empty by construction. For production wells, `b.gStern` is set only when `a.Gemacht()` holds. Otherwise the result is dropped silently, and the reason in `a.meldung` is lost.

The early return mixes up two unrelated things. A storage well has no forecast worth summing into the field course, but nothing stops it from being matched. I'll split the forecast part out into its own function, `Vorhersagen`, covering the deliverability, the `n` exponent, the per-model forecasts and the `verlauf` rows. `Analysieren` calls it only for non-injection wells. The match then runs for every well whenever `mitAbgleich` is set, with the same inputs as before: `AbgleichEingabenAus` with the back-pressure flag taken from the forecast model. I could instead have skipped only the forecast inside the one long function behind an `if`, but a separate function reads more clearly. It also keeps the match at the end, where it no longer depends on the forecast having run. When the match is not done, I append its message to `b.bemerkung`, prefixed "G*: ", or "; G*: " if a remark is already there, so an earlier remark is kept.

For removal, recomputing from the files would be wasteful. It would also lose the distinction the window now makes between what was loaded and what is left. The field result already holds every well's analysis, so a new field result can be built by copying the wells whose index is not in the list and then summing the course again. I'll pull the summing in `FeldBerechnen` (collect `verlauf` of wells that `Liefert()`, build `Zeitraster(LetzteAufgabe(...))`, call `FeldverlaufBerechnen`) into a shared helper, so both paths sum the same way. The reduced result carries over `abgebrochen`, because a cancelled run stays incomplete after wells are removed. A linear `std::find` over the index list is fine for the few wells a user marks. Removing every production well leaves an empty list for `LetzteAufgabe` and `Zeitraster`. That case probably already occurs when a field holds only storage wells, but it deserves a check.

The window side goes with this. It needs an Entfernen action on the Delete key and in the table's context menu. It maps the chosen files to indices, replaces its inputs with the remaining single paths so that a folder or field file cannot bring removed wells back, and marks the window modified.

The check that refused non-regular files in `BohrungBerechnen` goes away here. Reading now does that check itself: `DateiLesen` refuses anything that is not a regular file, with the same message, and opens without blocking. Keeping the check in the field code too would only duplicate it, and it would leave a window between the check and the open.

Tests should pin down several things. A storage well gets a finite G* when the match succeeds, and it still has no forecast rows and no `n`. A failed match leaves G* empty and puts "G*: " plus the match's message in the remark, joined with "; " after any existing remark. Removing wells keeps the remaining rows identical, keeps `abgebrochen`, and yields the same field course that `FeldBerechnen` would give for the remaining wells alone.